The four ways an IRC connection can end (our own Disconnect, the server closing, a socket error, and the send queue overflowing) each do their own cleanup, and they no longer agree. When the server closes or the socket fails, the lines still waiting under pacing are not dropped there, so the "not sent" notice comes late, after the channel windows already say we left. Every ending should close out the connection the same way and in the same order: status line, any reason, the dropped-lines notice, then each channel's leave line.

Today `Disconnect`, `sendWire` (when `SendData` fails because too much waited unsent), `pobjConnectionEvents_WSClose` and `pobjConnectionEvents_WSError` each repeat the same steps: `endStream`, clear `m_connected`, write a status line, and pass that line to `MarkAllNotJoined` on `m_channels`. Only `Disconnect` and the overflow path call `dropWaiting`. The close and error handlers skip it, so after a server-side close the paced queue is still there when the channel windows are marked. The existing pacing script shows the effect: after "drop", the "not sent" notice comes last, after "Left Channel #room" and the second window's disconnect line, instead of right after the status line.

I'm putting the sequence into one private helper that takes the status line and an optional reason. It runs `endStream`, clears `m_connected`, writes the line, writes "Server(n): reason" only when the reason is non-empty, then runs `dropWaiting`, then marks all channels not joined with the same line. All four paths call it. The only caller-specific parts are the wording ("Disconnected from …", "Connection to … failed", the stopped-reading line) and, for the error path, the `Description` passed in as the reason. I could have just added `dropWaiting` to the two handlers that lack it, but then the next fix would also have to land in four places. A single helper keeps the order fixed. The declaration goes in the header next to `endStream`, with the reason defaulting to an empty string.

Edge cases: `WSClose` still takes `shared_from_this` and runs `processLines(-1)` first, so lines that arrived with the close are shown before the ending. `WSError` still sets `CancelDisplay`. In the error path the reason line still comes right after the failed line, and now before the dropped-lines notice. Calling `dropWaiting` from the overflow path after the element has already dropped what waited should be harmless, as it was before. One thing still needs a look: `Disconnect` calls `element->Close()` and then ends the connection itself. If `Close` raises `WSClose` synchronously for the same index, the ending could run twice, but that was equally true before.

For tests, the pacing row for /quit should expect the disconnect status line, then the "not sent" notice, then "Left Channel #room", then the second window's disconnect line. A row covering a socket error with waiting lines would pin the order of the failed line, the reason, the not-sent notice and the channel lines.